When a tuning value in the registry holds data wider than 32 bits, Apply and restore do not handle it by a clear rule. Such data can arrive as hex:, hex(b): or a 5-byte hex(4): in a .reg file. A restore only writes 32-bit numbers, so such a value cannot come back as it was. I want Apply to go on anyway, with the backup recording 0 for that value and naming it among the values it could not keep. The backup must still restore completely, and every other value must come back unchanged.

Apply already writes a backup before it tunes anything, and it already names stored values it cannot keep. The neighbouring test, for example, names a text that spells no number, and the message carries "4294967295". Data longer than four bytes has no settled treatment yet. That covers a REG_BINARY of five bytes, a QWORD, and a REG_DWORD whose data runs to five bytes. A restore writes only 32-bit values, so whatever the backup records for such data must be a number the restore can write. The user should also be told it was not kept.

One option is to take the low 32 bits. That quietly produces a different number, and it would often look harmless: the QWORD case has zero low bits. Another option is to refuse the apply, but that breaks the behaviour already chosen for unreadable text. So I record 0 and add the value to unkeptValues. The bridge, ReadStoredTuning, should read such data as no number at all, so that it and the backup agree. That agreement is easier to hold if the apply writer and the backup work from one shared value layout, and not from separate hand-written lists. The profile listing can draw its fields from the same table.

The test loops over the three shapes on DefaultTTL. For each one it checks that exactly one unkept entry names DefaultTTL and that the backup bytes contain the value recorded as 0. It then checks that the restore completes, that DefaultTTL then reads 0, and that KeepAliveTime equals what it was before the apply.